A box or question that opens by itself while the photographer is typing in another program should not take those keys. It should ask for attention instead, and answer only once clicked. The widget tests already cover this, but the QML tests cannot: their keyboard helper only reports Qt's focus window. It cannot start another program, type into whatever window the X server is feeding, or tell where that input actually lands. QML windows need the same guarantee under a real window manager, so the QML tests have to be able to check it. Where there is no manager, they should simply skip.

The `Keyboard` helper exposed to the QML tests knows about windows only through Qt. It has `focusWindow()` and `modalWindow()`, both passed through `kept()`, and it has the late-activation machinery built on `m_late` and `m_lateStep`. None of that says where the X server sends the next key. A box held back from the keyboard can still look active to Qt, so a QML test that trusts `focusWindow()` would miss the exact failure we care about: keys typed elsewhere landing in the box.

I want the QML tests to drive the same scenario the widget test drives. That means a real foreign program that prints the keys it receives (`xev` with keyboard events), and real typing through `xdotool type` into whatever window holds the X focus. Then the test can read back what the other program received. For the X side of the question I'll ask `ModalWindowKeeper` rather than query xcb from the test helper. The keeper is probably already walking the X focus and the manager frames around our windows, and one shared answer keeps the tests and the product in agreement. The answer comes in three kinds: ours, the root ("nowhere"), or another client. I'll turn these into plain strings for QML. I also want `takesKeys()` for a given window, so a test can check whether a key pressed now would reach it. Both calls need a look in the keeper, and if they are missing they need adding there.

The foreign program only makes sense on xcb with a manager, because the manager is what hands it the keyboard when it shows. So `typeElsewhere()` returns false unless `managed()` holds, and QML can skip on that. The `QProcess` lives in the helper so that output builds up across polls. `gotElsewhere()` appends to `m_got` because `readAllStandardOutput()` drains the buffer each time. `endElsewhere()` clears that text, kills the process and waits for it, so one test cannot leak into the next.

The tests should then pin down three things. First, while the box opens, the keys go "elsewhere" and the other program's output shows the typed text. Second, the box does not take keys until it is clicked. Third, after the click the keys go "ours" and a Return answers the box.